The benchmarks for compiling and running the 100-operator expression and the million-operator expression at 16 variables carry two copies of the same body. Each parses the text, collects its letters, then builds and runs a one-thread evaluator on every iteration. The copies can drift apart, and then the two benchmarks would quietly measure different things. I want one shared body so both measure exactly the same work. Registrations, arguments and reported names should stay as they are, and it should be clearly stated what each iteration includes.

Today BM_CompileAndRun and BM_MillionAt16 repeat the same steps. Each compiles the text with TBitwiseParser outside the loop, takes LettersOf the text, and gets the output Buffer. Inside the timed loop, each constructs a TBitSliceEvaluator with TSliceOptions{engine, 1}, calls Run, and then ClobberMemory. They differ in only two ways. One is the text: Over(Expression(1), n) in the first, Over(MillionOperators(), 16) in the second. The other is where the engine comes from: state.range(1) in the first, state.range(0) in the second.

I'll move the shared body into one function that takes the state, the text and the engine value. I'll pass the engine already cast to TSliceEngine instead of an argument index. That way the helper does not need to know how each benchmark lays out its Args, and each wrapper states its own mapping. The text is still built before the timed loop, and the parse still happens once per run, so the timed region stays as it is: a fresh evaluator each iteration (the JIT's compile included) plus one Run. I'll say that in a comment on the helper. For the second benchmark, that includes one-off work in the untimed setup, which is fine.

Nothing else in the file has to change. The BENCHMARK registrations keep their Args, ArgNames, units, UseRealTime and the fixed Iterations(3) for the million-operator case, so reported names and comparisons with earlier runs should carry over. To check, I'd run both benchmarks and confirm they still appear under the same names and argument labels, that each engine still runs, and that the timings are in the same range as before.